The extractor's central-directory reader parses ZIP structures by hand: its own end-record search, ZIP64 locator and record lookup, central header decoding, extra-field walk and local header read. The packer keeps a separate copy of much of the same logic in the shared ZIP format code, and the copies already differ in small ways. I want the extractor to read archives through the same parsing the packer uses, so a fix lands once and both sides read an archive alike. The extractor's visible behaviour must not change: its error messages, its stub-offset handling, and its rejection of multi-disk and damaged directories.

Today `CentralDirectory` runs `readEndRecord` and then `readEntries`. `readEndRecord` reads up to `kEndSearchSpan` bytes from the tail of the file. It scans backwards for the end-record signature and accepts it only if the comment length fits in the remaining bytes. When a ZIP64 locator sits right before that record, it tries two positions for the ZIP64 end record: the stated offset, and the position just before the locator. It then checks the disk numbers and sanity-checks the size and count. `readEntries` walks the raw directory bytes with pointer arithmetic. A private `Zip64Fields` and `readExtraFields` pull the wide sizes, the offset and the Unix timestamp out of the extra field, and `dataOffset` decodes the local header by byte offsets. The zipformat side already has `CentralHeader`, `findEndRecord` and `resolveZip64`, and the packer has its own walks over the end record and the extra fields. So there are two readers of one format.

I'll move the shared work into zip/ZipDirectory.h, so that both sides use it. That module gets `locateDirectory`, a `CentralRecords` iterator with a `fault()` report, `forEachExtraField`, `LocalHeader::read` and `readAt`. Each caller keeps its own policy, and I pass that policy in rather than copying the shared code into the unpacker again. The unpacker asks for `EndSearch::kCommentInFile`, which keeps its "comment must fit" rule. The packer keeps `kLastSignature`, which is why `findEndRecord` gets a `commentMustFit` switch. What the unpacker still owns is interpretation. A missing location becomes `kNotZip`. A missing ZIP64 record (`zip64Missing`), a failed `directoryStart()`, too many entries for the directory size, or a stated offset past the real start all become `kDamagedDirectory`. Nonzero disk numbers still give the multi-disk message, and the stub shift and the clamp of offsets past the directory stay as they are.

The ZIP64 values need care. The old `Zip64Fields` threw when a saturated value had no 8 bytes behind it. `resolveZip64` used to skip such a value silently, so it now has to report the gap through `complete`, and the unpacker throws on `!record.wide.complete`. The order of the values stays uncompressed, compressed, then offset. There is one real difference. With two ZIP64 extra fields, the old unpacker used the last one, while the shared code takes the first. I accept that, because the packer's old `resolveZip64` already stopped at the first field. The timestamp is read through `forEachExtraField`. Like the old loop, it should ignore a torn last field rather than fail, and I need to confirm that the shared walker stops there.

Header damage is now reported once, after iteration, through `records.fault()`, instead of inside the loop. Entries built before the fault are discarded, because the constructor throws anyway. I still need to check that `CentralRecords` stops at `entryCount` and flags both a short record and a bad signature. I also need to check that `directoryStart()` returns nothing when the stated size exceeds where the directory ends. That replaces the old `directorySize > directoryEnd` test. I also still need to look at whether `locateDirectory` tries the same two candidate positions for the ZIP64 record as the old code did.

Other things follow from this. The class header loses its private `EndRecord` struct, `readEndRecord`, `readEntries` and `m_fileSize`. The unpack format header drops the `using` declarations it no longer needs. The packer switches to the same helpers, and since its offsets would point into other files, it now rejects multi-disk sets too. `dataOffset` keeps its bounds checks and only replaces the manual field reads with `LocalHeader`.

Tests should pin down the following cases:
- a comment containing a fake end signature, which the unpacker still skips;
- a ZIP64 locator with no record behind it, which gives the damaged message;
- a saturated size with a short ZIP64 field, which gives the damaged message;
- a torn trailing extra field, which is tolerated and keeps the timestamp;
- a prepended stub, which shifts offsets correctly;
- nonzero disk numbers, which are rejected by both sides;
- a truncated or mis-signed central header, which gives the damaged message;
- a bad local signature, which fails in `dataOffset`.